The tests create scratch folders by calling POSIX mkdtemp on a pattern under the system temp directory. That ties the test suite to POSIX and does not build on other platforms. The tests need a portable way to get a fresh, uniquely named temporary folder.

In the Sha256 test, FileDigestMatchesTheBytesAcrossPieces builds a "tessaly-sha-XXXXXX" pattern under fs::temp_directory_path() and hands its buffer to ::mkdtemp. It then wraps the result in an fs::path without checking for failure. Several other test files repeat the same two lines with different prefixes. Because mkdtemp is POSIX-only, every one of them blocks a non-POSIX build. Rather than spread a random-name loop through each test, as another test file does with its own TemporaryFolder, I'll call one shared helper, testsupport::makeTemporaryFolder, with the same prefix minus the XXXXXX. It comes from the TemporaryFolders.h test header.

Several other test files switch to the same helper, so I add the include here as well. Apart from that, the test body stays as it is: it still writes files of 0 bytes, 1 byte, 4 MiB, and 8 MiB plus 3 bytes into the folder and checks the digests. The helper itself needs a look. It should pick a unique name, retry when the name already exists, and hand back a path the callers can use.